The ticket reader reads large files in blocks, and the existing tests only use small files, so nothing covers a record that straddles the end of the first block. A quoted cell with line breaks there, a Latin-1 letter or UTF-16 text after it, or an unclosed quote there should all read exactly as they would in a small file. The season summary's money line also needs pinning down for Mega Millions multipliers, Powerball jackpots, and plays dated before fixed prizes. Draw history should keep Keno numbers above 255, and keep other days intact when one day has too many draws.

The existing tests for ticketsCsvRead and drawHistoryRead feed the readers short byte arrays. Those never get near the point where ReadTicketsCsv finishes its first block. As the new test's comment puts it, that block ends at the next line end after the first megabyte. So everything that depends on joining or re-deciding across that boundary is unchecked. This covers a quoted cell whose line breaks carry on into the next block, a code-page guess made before the reader has seen a non-ASCII byte, a quote that never closes, and UTF-16 text whose byte length doubles. I probably need to look at how the reader hands state from one block to the next, but first I want tests that fail if it gets any of this wrong.

To put a record exactly on the edge, I build a 25-byte Pick 3 line and repeat it 1024 * 1024 / 25 times. That fills the file to one byte short of the first megabyte, so the next record crosses it. That record is ticket index 41943 whenever it is read, which lets every row check the same cells at the same index. For the quoted cell with three CRLFs inside, I put the same block of lines after it. The count must be twice the block plus one, the cell must read "1 2 3 4", and the summary must say one cell changed, just as it would for a small file. The code-page row puts "Caf\xE9" past the edge and expects "Café". The choice of encoding must not be fixed by what the first block alone showed.

The open-quote row is the most delicate one. An unclosed quote across the edge must not swallow the second block. The expected result is 83886 tickets and a summary that names line 41944 as skipped because a quote is not closed. Ticket 41943 is then the first Pick 3 line after it, which shows the reader recovered at the next line. The UTF-16 row writes a little-endian BOM and the same text as 16-bit units. The byte edge then lands somewhere other than the character count suggests, and "Café 4" must still come through whole.

For the money line, I drive CheckSummary directly from a LogListModel and a DrawCheck against "1 2 3 4 5 6", with ListedTicket rows built from draw.match. The Mega Millions row mixes a "4X" ticket with one that has no multiplier. It pins "2 plays, $10 spent, at least $1,200 won, 1 without a multiplier counted at 2X". The Powerball row pairs a current jackpot hit with a play dated 1/2/2015. Results still list both at 5 of 5 + PB, but the money line counts one play and $2, says "$0 won and a jackpot", and carries the note that money is only given for Powerball and Mega Millions as paid outside California. Those strings come from the test data, and whatever builds them has to match them exactly.

For draw history, the existing "25 draws of a day" case uses only one day and small numbers. I add a Keno file with one draw on 12/02, twenty-five on 12/01 and one on 12/03, using numbers 200, 300 and 70000. The expectation keeps the first day's draw, 24 of the crowded day, and the last day's draw, with every number intact. That pins two things. Trimming one day must not spill into its neighbours, and numbers must not be stored in anything as narrow as a byte.

The fixtures are large, about 2 MB per row in memory, but they are built from repeated lines, so they cost little to set up. I declare the new slots next to the related ones in the private slots list so the run order stays grouped. Whatever the reader and summary need for these expectations to hold changes alongside these tests.